Folder creation and the writability check report failure as a plain text, where an empty text means success. That is easy to misread, and it does not match the error-reporting style that other functions such as versionServerOf are moving to. Callers should get an explicit success-or-failure value that carries the same reason text.

Today createFolder and checkFolderWritable return a QString. A caller has to remember that an empty string means success and then test isEmpty. In setupWorkFolders I collect the texts into `problems`, first for the master, projects and language folders, then, if nothing has failed and exeDir exists, for the writability of exeDir. I want both functions to return Result<void>, built with failure(...) around the same message text. This matches versionServerOf, which is moving from an optional plus an out-parameter to Result<QString>. Then each caller tests the result in an if-initialiser and appends or reports error().reason.

The message wording must stay exactly the same, because the GUI start-up problems and the CLI's "cs48213-cli: " prefix pass it through unchanged. The main program and runCli also need updating, along with the header comments. The ToolFolder test should pin that a success gives an empty error text and that each failure case keeps its reason. Probably a small test helper that turns a result into its error text keeps those comparisons readable.